A backup, restore, pack or reindex now keeps the event loop turning, so the shell's menus and its exit command can still be used while one runs. Starting another command or quitting the program mid-task could interfere with tables the task holds. While such work is in progress, both should be refused with a short message asking the user to wait.

Today `STANDARDSHELLWINDOW::runCommand` sends the command to the active child window or to the shell without checking anything. `FILEEXIT` closes all subwindows and exits unless a visible frame refuses. Long maintenance work now lets events through, so a menu click or the exit command can re-enter the shell while tables are held. I want one gate at the top of each entry point. It asks the shared `ui::LongWork::running()` whether work is in progress. If it is, it shows a `ui::messageBox` and stops. I'd rather do that than disable every menu action, which would mean tracking each action's state and restoring it afterwards. In `runCommand` I return true, so the command counts as handled and nothing falls through to another handler. In `FILEEXIT` I return before any child window is asked to close, so nothing half-closes.

A test should hold a `LongWork` open and call a registered command and `FILEEXIT`, closing each box as it appears. It should then check that the command did not run, two messages were shown, the shell is still visible and `exited` did not fire. Once the work ends, the same command should run normally.